The TCP/IP engine header that declares the stack context struct and its helper functions is formatted differently from the code around it. It uses two-space indentation and binds the pointer and reference marks to the type. The rest of the engine code uses four-space indentation with the marks bound to the name. Running the project formatter therefore rewrites this file, and real changes get mixed up with whitespace churn in reviews. I want the file in the project's style so that a format check leaves it untouched. Behaviour and the API must stay exactly as they are.

The header defines the tcpip_ctx struct and declares the context functions. The struct holds the allocator hook malloc_fn, the interface list and default, the state of the packet currently being dispatched, the IPv4 reassembly and IPv6 state, the TCP pcb lists and clocks, and the segment being processed by tcp_input. The declared functions are tcpip_stack_init, tcpip_ctx_create, tcpip_ctx_destroy, tcpip_ctx_reset and tcpip_ctx_use. There are also the inline accessors tcpip_state, tcpip_malloc and tcpip_free. Everything is indented by two spaces, and declarations are written as netif* or tcpip_ctx&, with the mark attached to the type.

The content is fine; only the layout disagrees with its neighbours. The checksum header in the same engine area is getting the same treatment: name-bound asterisks and ampersands, and long prototypes joined onto one line. So the engine side probably follows a four-space, mark-on-the-name style. The test sources are moving the other way, towards type-bound marks and braces on the signature line. That suggests the style is set per directory, and this header simply was never run through the engine's settings.

I could change the formatter configuration so that it accepts the current layout. That would leave this one file as the odd one out in its directory, and the rule would then have to allow both styles. It is simpler to conform the file. Editing by hand is also a poor option, because the next formatter run would disagree wherever I guessed wrong. I'll let the formatter produce the result and only check it.

I need to be sure nothing changes except whitespace and the side of the mark. The function-pointer member is the spot to look at closely: it has to stay a pointer to a function taking size_t and returning void pointer, just spelled void *(*malloc_fn)(size_t). The combined declaration "uint32_t seqno, ackno;" must stay as one line with both names. Moving the marks is harmless there because both are plain values. The inline one-liners tcpip_state, tcpip_malloc and tcpip_free should stay on single lines with the same bodies, still calling tcpip_current->malloc_fn and std::free. The comments inside the struct should keep their wording and move only with the indentation. Member order must not change, since the struct layout depends on it.

Some of the surrounding text is unaffected. The include of the TCP header above the struct stays, and so does the explanatory comment before tcpip_stack_init. The extern declaration of tcpip_current keeps its meaning. After this, other engine headers and sources probably need the same check, so the whole directory passes a format check. The test files carry their own style and I shouldn't reformat them with the engine's settings.

No behavioural test makes sense for a layout-only change. What should pin it down is a format check over the file that reports no differences, together with a normal build and the existing engine and tun2socks test suites passing unchanged. If the build is warning-clean before, it should stay warning-clean. Any change in generated code or struct size would mean something more than whitespace slipped in.